The preset previous/next stepping test checks that the 50 ms preset-loaded timer is running only after pumping messages. By then the timer may already have fired and stopped, so the check is racy or misses the point. The test should confirm reliably that each load starts the timer.

Right now the loop in PreviousAndNextStepThroughTheFolder calls triggerClick on each bar button, drains the message queue, checks the swing value, lastPresetFile and the preset button text, and only then asks whether presetLoadedTimer is running. triggerClick posts the click asynchronously, so the load happens during the drain. The timer the load starts is 50 ms long, so a slow drain can let it fire and stop itself before the check. Then the assertion fails for timing reasons and not because the load went wrong.

I want to call the button's onClick directly, since that runs the load synchronously. I check isTimerRunning straight after, before any pumping, and keep the drain and the value checks afterward. A short comment should say why the order matters. The other assertions stay the same. The test should still pin down that every step, previous or next, starts the timer.